Rendering thumbnails and batch images is slower than it needs to be. Every thumbnail allocates a full-size canvas and clip mask and then frees it. The batch path keeps one canvas, but it clears the whole canvas before every render and still builds a new mask each time. Reuse of the canvas and mask across portraits is wanted, and each image must stay pixel-for-pixel identical to a first render of that portrait.

Today `RenderPortraitImage` fills its scratch canvas with zeros before each render and moves it into `RenderLayer`. `RenderThumbnail` lets `Render` create a new layer and then calls `FreeRenderLayer`. I plan to let a portrait borrow a canvas, mask and mask extent through `LendRenderBuffers` and `ReturnRenderBuffers`. On the first render with borrowed buffers, `Render` rebuilds a blank mask and resets `MaskInverted`. It zero-fills the canvas only when the first draw-order entry is not an opaque 16-bit image that covers it, because that background overwrites every pixel anyway. Doing this inside the renderer, rather than clearing in each caller, also lets the mask be reused, and the coverage check decides when the clear can be skipped.

That skip is where this can go wrong, so this parameterised fast-path suite needs a test with real library data. The test runs twelve random portraits through one shared set of buffers. From the second portrait onward the canvas and mask are dirty with the previous portrait's output. Each render is compared with a fresh portrait that has the same `Selected` and `ColourSlots`. Both the canvas pixels and the `ClipMask` must match.